The borderless fixed-size dialogs TFinpstr and TFchoice each build the same silver, sunken-framed "Panel1" by hand, with their own hard-coded sizes. I want one shared way to make that panel so the dialogs look alike and can't drift apart.

Right now the TFinpstr constructor sets a fixed size of 296 by 153. It then creates a QFrame named Panel1 and gives it the same geometry by repeating those numbers. It sets a Panel | Sunken frame style, line width 2, auto-fill, and a 0xC0C0C0 Window colour in the palette. TFchoice has the same block with 471 by 118. The repeated numbers are the real risk, because changing setFixedSize without also changing the panel would leave a gap or clip the content.

I'll put a helper next to ArialPixels in the shared placement code. It takes the dialog and sizes the panel from dialog->width() and dialog->height(). Because of that, setFixedSize has to run before the helper is called, and in both constructors it already does. The object name stays "Panel1" so that anything looking it up by name, such as a stylesheet, still works. Callers still install their own event filter.

The header needs a QFrame forward declaration and the source needs the QFrame include. TFAbout1's Panel1 sits inside a layout and has no fixed geometry, so it doesn't fit this helper. A test should check that the panel's geometry matches the dialog's rect and that its palette colour, frame style and line width match the old values.